After a row is changed in the word list editor, the lists flash a different colour for a short moment. Today that flash is done by waiting in place inside the change handler. It should be a timed flash that returns the lists to their normal colour on its own. Nothing should be held up while it shows.

In Woordform::wijzigen, after a successful change, zetLijstKleur(kWijzigKleur) sets the flash colour. Then Algemeen::Wachten(0.2) blocks in a waiting loop before the normal kLijstKleur comes back. The comment says events keep running meanwhile, so the dialog can be re-entered during the wait. The wait also ties the handler to real time, which makes it hard to test. The project already has a timer type driven by a time source in core/tijdbron.h, which DrukEffect uses for button presses. So I give the dialog its own Algemeen::SeamTimer member, m_flits. I start it with Algemeen::tijd() and a 200 ms constant, and a callback that restores kLijstKleur.

Keeping the timer as a member means the header needs tijdbron.h. It also means the timer lives exactly as long as the dialog, so the callback's use of this stays tied to the window that owns the timer. I should check how SeamTimer behaves when it is started again while a flash is still pending, as in two quick changes in a row. I expect it to restart, so the lists end in the normal colour. A test with a fake time source should show the wijzig colour straight after a change. It should also show the list colour once 200 ms have passed, and that wijzigen returns without waiting.